Several test fixtures each carry their own copy of the same per-test scratch-folder logic. Each copy builds a folder named after the test, switches into it, and on teardown switches back and deletes it. The copies have already drifted apart: one includes the suite name in the folder name and one does not. The aim is a single shared behaviour that every fixture uses the same way, so it stays consistent and simpler to maintain.

Right now VoPackWriteTest overrides SetUp to do several things. It remembers the current path in FHome and builds FDir from "VoPackWriteTest_" plus the test suite name and test name. It removes any old copy, creates the folder and changes into it. TearDown changes back to FHome and removes FDir, ignoring errors through an error_code. VoPackLibraryTest has nearly the same code, but its folder name leaves out the suite name. The tests need a private current directory because pack writing makes temporary files there. Copying this scaffolding into every fixture is what lets the copies diverge.

I'll move this into a small RAII helper in tests/support/TestFolder.h. Each fixture then holds it as a member, FFolder, with just a prefix. Its constructor runs where SetUp did and its destructor runs after TearDown. A member is better than a shared base fixture because it composes with any fixture without tying them to one hierarchy. The FHome and FDir members go away, so I need to check that nothing in the file still uses them. The helper has to keep the same guarantees as the old code. It must clear a leftover folder before creating it and always restore the original path before deleting, and its destructor must not throw. Existing tests that write files such as "p.pak" should keep passing unchanged.